Every fuzz target repeats the same setup code. Each one defines its own LLVMFuzzerInitialize that calls iniciaAlvo. Several also keep their own leaked QTemporaryDir, and some write the input bytes to a file inline, ending in an identical propriedadeViolada check. The wanted outcome is for targets to contain only their TestOneInput logic, with initialization and the per-target scratch directory handled in one shared place. That way new targets stay short and cannot drift apart.

Right now several targets declare a static QTemporaryDir* pasta in an anonymous namespace. Its LLVMFuzzerInitialize calls iniciaAlvo((*argv)[0]) and news up the directory, and the test body uses pasta->path() or pasta->filePath(). The INI and CDS targets also open a QFile, write the input, and report through propriedadeViolada if the write comes up short. That is the same five lines in each. Targets that need no files still carry their own LLVMFuzzerInitialize just to call iniciaAlvo. I plan to move all of this into the shared support code. It will define LLVMFuzzerInitialize once, with pastaDoAlvo() returning the directory path, caminhoNoAlvo(name) giving a path inside it, and arquivoComEntrada(name, bytes) writing the input and checking the write. Because libFuzzer expects a single LLVMFuzzerInitialize, every target has to drop its own copy at the same time, or linking will fail with a duplicate symbol.

The support code still needs a look, for two reasons. The shared initializer must create the directory before the first TestOneInput call. The new helpers must keep the existing failure behaviour. In this log target, the directory now comes from pastaDoAlvo() and the log assertions stay the same. I am only rewrapping the long EXIGE line. A quick build of every target, plus a short run of the file-based ones, should confirm that they still write and read inside the temporary directory.